The runtime's virtual memory support is still a bring-up placeholder. VirtualProtect changes host page access, but it always reports the old protection as PAGE_EXECUTE_READWRITE, whatever the pages really had. Image regions are always mapped read-write-execute. Heap_Create returns null, so no heap can be created. Games that reserve, commit, release, query or lock memory, map files into memory, or ask about processors and physical memory need real Win32 behaviour backed by the host. That behaviour should come from one proper memory implementation, not from these temporary stubs.

Right now this file holds placeholders for several subsystems. Heap_Create just returns nullptr. PrepareImageRegion rounds the size up to the host page size. With an explicit address, it rejects anything below 0x20000 and any range starting at or below 0x7FFF0000 that would pass 0x7FFF0000, then maps the range fixed as read-write-execute. Without an address, it takes a block from VirtualMemory_AllocateInternal and makes that read-write-execute too. Qin_VirtualProtect turns PAGE_* flags into host read, write and execute bits, page-aligns the range and calls host::Memory::Protect. It has no record of earlier protections, so it fills oldProtection with PAGE_EXECUTE_READWRITE every time. That is the core problem: nothing here tracks region state, so protections, queries and releases cannot be answered honestly.

I am not going to grow these stubs in place. The real work needs per-region bookkeeping plus more host primitives: reserving without MAP_FIXED so host mappings are never overwritten, file-backed fixed mappings, release, discard, lock and unlock, and machine facts such as processor count and physical memory. I am adding those to the host memory layer. PrepareImageRegion and Qin_VirtualProtect move into the virtual memory implementation, and leaving them here would clash with those definitions. Heap_Create's comment says the process heap comes with the heap allocator. I still need to check that the allocator defines it before I delete the stub, or linking will break.

Whoever takes over PrepareImageRegion has to keep its limits: the floor of 0x20000, which clears the runtime's ELF header page, the ceiling of 0x7FFF0000, and page rounding. Every other caller of these symbols needs a look. Tests should check that VirtualProtect returns the protection actually set before, not a constant. They should check that image requests outside the bounds fail and return 0, and that a failed reservation reports out-of-memory separately from a refusal.